The test helper that writes flux captures always applies the planned sector damage, so tests cannot get an undamaged capture to use as a baseline. Callers should be able to ask for a clean capture, with damage staying the default. Also, for the single-file KryoFlux case the helper returns the head-1 track file of cylinder 1 rather than the head-0 file, which looks wrong and should be fixed.

Right now WriteCapture always builds a DamagePlan lambda around PlannedDamage, using the last head from the geometry, and passes it to every container writer: both HFE variants and the KryoFlux track conversion. No test can compare a damaged image with a clean one, or check that undamaged flux decodes perfectly. I'll add a trailing bool parameter, bClean, defaulting to false so existing callers keep their behaviour. When it is set, the plan stays default-constructed and empty. I'd rather do this than add a second helper, which would duplicate the container switch. It does mean the writers must treat an empty DamagePlan as "no damage" and not call it. That probably holds already, but I still need to check in ImageToHfeTracks and the flux-track builder.

Separately, for Container::KryoFluxFile the helper returns stream/track01.1.raw. That is cylinder 1, head 1, which does not exist on single-sided geometry. Head 0 is the file always written, so the path becomes track01.0.raw. Tests should check that a clean capture decodes every sector without errors on each container. They should also confirm that the single-file KryoFlux path opens on a one-head geometry.